Zero-length reads and writes on MemoryPictureFile should be harmless no-ops. Callers often pass an empty vector's data() as the buffer, which can be null. Today such a call can still reach the copy, which must never receive a null pointer, even for zero bytes.

When view_ is set, Read takes its bytes from the view, and otherwise from sink_.data(). It returns early only when position_ is at or past the end. Read(nullptr, 0) from position 0 of a non-empty view passes that check and probably goes on to memcpy with a null destination and a length of zero. Write behaves the same way. A zero-size call with a null source gets past the view_ check and the max_size check and probably reaches a copy too. It also computes end = position_ + 0, and if a seek has put position_ beyond the sink, resize would grow it. I want a zero-length call to touch nothing.

Returning 0 at the top of Read, before any pointer is picked, settles this in one place. I don't want to guard each memcpy separately. Folding size == 0 into the existing view_ check in Write does the same there, and it also stops an empty write from extending sink_. Position must not move. The test should seek a view to the start, call Read(nullptr, 0), and check that it returns 0 and that Tell() still reports 0.